The dialog framework's ownership of dialog objects is implicit and fragile. Factories hand back raw pointers, and a failed allocation is handled differently in each factory. Every dialog repeats the creation parameter and a modal flag that the factory already knows, and must override handlers it doesn't care about. Nothing states, or checks, that the object lives exactly as long as its window.

I want the window to clearly own its dialog object from initialisation until it is destroyed. The object must be released exactly once however the window goes: closed by itself, destroyed directly, taken down by its owner, or after a fault in its initialisation. A factory that cannot build the object should leave a plain window rather than a crash. Writing a new dialog should take less boilerplate.

Today OnInitDialog casts the creation parameter to a DialogFactory*, calls Create to get a raw DialogBase*, binds it into GWLP_USERDATA and calls its OnInitDialog. On WM_DESTROY, Dispatch passes the bound pointer to OnDestroy, which binds null and then deletes it. The ownership is real but spelled out only in a comment on Create. Each factory handles failure its own way: the about dialog uses new (std::nothrow), and the test factory uses plain new, whose bad_alloc would escape into the dialog procedure. DialogBase also carries a creationParameter_ and a bool modal_ that the subclasses must pass through. Both duplicate what the factory already holds.

I want the types to say it. Create returns std::unique_ptr<DialogBase>. Binding takes the unique_ptr, stores the raw pointer and releases it into the window. Unbinding uses the previous value that SetWindowLongPtrA returns, so clearing the slot and taking the object back is one call. OnDestroy then becomes Unbind(window).reset(). It still clears the slot before the destructor runs, so anything the destructor triggers finds no object. It still runs while the controls exist, before the picture bitmaps are released. Dispatch no longer passes the pointer in.

A factory that throws is caught in one place, a small helper around Create. It returns null, and null keeps the existing rule that a window without an object gets the system's default handling. I prefer this over asking every factory to use nothrow new: make_unique is the natural way to write Create, and the framework is the one place that sits between the factory and the system's callback. A null factory parameter stays null, as before.

The bool modal becomes a DialogMode enum, and Close compares against DialogMode::Modal. The creation parameter leaves DialogBase entirely, and the factories keep their own state instead. AboutDialogFactory holds a reference to its AboutText, and the test factory holds its Journal. DialogFactory becomes non-copyable with a default constructor. The pure virtual handlers on DialogBase get defaults that leave the message to the system: false for OnCommand and OnNotify, 0 for OnMessage, nothing for OnInitDialog. That lets the about dialog drop its empty OnNotify. The Layout hook goes, since our dialogs have fixed frames. The comment on Close should warn that a modeless close destroys the object, so nothing of it may be touched afterwards. I also drop accelerator translation from MessageLoop::Run. I still need to check that nothing sets accelerators_, and remove the member with it. Every other dialog and factory in the project needs a look for the new constructor and Create signatures.

Edge cases: the window can go through DestroyWindow, through its owner's destruction, or through its own Close inside a running MessageLoop. OnInitDialog can also throw after the object is bound. Because binding happens before the object's OnInitDialog, the window already owns it in that case. WM_DESTROY should therefore still release it, though how the exception crosses the dialog procedure needs a look.

The test should run each of those four ways in a loop. Create the modeless window, with an owner where needed, end it that way, and check that the Journal's instance count returns to zero. That shows every object was released once and only once. The recording dialog gets an initFails switch that throws from OnInitDialog, and CreateModeless gains an optional owner argument for the owner case.